When a kernel object can't be read, its name today comes out as "<Invalid Task handle #n>". That text claims the target holds no such handle. It shows up for objects in a list that is cut whole, such as a class claiming 2147483647 objects, and for a semaphore whose name lies 2 GiB beyond the pool.

The user can't tell "no such object" from "we couldn't read it". A static object whose name slot lies in no memory is also counted as a broken object, which wrongly cuts the list.

Unread objects should instead be named by their number together with the reason. A static name that can't be read should say "could not be read" and leave its object listed. Tasks, the ready list and the backtrace should also say plainly when the task class is not read.

Today the name formatters (FormatTaskName, FormatSemaName, FormatHandleText) reach the same "<Invalid Kind handle #n>" result for several different situations. The first is a handle number past the class count. The second is an object in a list the loader cut whole because the class claims more memory than the target holds. The third is an object whose record fails its checks. The fourth is a static object whose name the target does not give. The HugeNameLengthAndRings test even pins the fourth case, with a comment saying an unreadable static name makes the record fail its checks.

The loader already knows why it stopped. It records a stop reason in ClassCounts, such as StopClaim, and the notes in the list windows already say things like "the class claims 2147483647 objects, more than the target holds". The name formatter simply doesn't use that reason.

I'll keep "<Invalid Kind handle #n>" for numbers the target truly doesn't hold, such as task 9 past the count. For a number inside the claimed range that wasn't read, the formatter will produce "<Kind #n: not read, REASON>". REASON is the same text the note rows use: "the class claims … objects, more than the target holds", "the class record fails its checks", or, for a single object past a cut, "it fails its checks". An object past the cut that does read still keeps its ordinary form, as task 4 does with "<Task #4>".

A static name slot that maps to no memory is a separate matter. That is the target's memory failing, not the object's record. Such a name should read "could not be read", and the list should go on past it. I'll add a test with three semaphores whose names 1 and 3 are mapped and 2 is not. It should expect counts {0, 3, 0, 0, StopNone} and the names "One", "could not be read" and "Three".

The huge-name-length case still needs care. A name length that large is something no kernel writes, so there the class record itself fails. GetSemaphoreName(2) should then give "could not be read", and FormatSemaName(2) should give "<Semaphore #2: not read, the class record fails its checks>".

Other callers need the same honesty. The backtrace's last row currently formats the current task unconditionally whenever the task class is configured. It should instead say the stack was not read and add a note row when the class wasn't read.

The Tasks window and the Task Ready List should show only that note for an unread class, and no rows built from 0x41 filler. The tests should cover a class with base and stride 0xFFFFFFFF, and a class whose records are narrower than a task.

Places that took class attributes from counts[0] via FillClassCounts or GetTaskCounts should probably read them through a dedicated GetClassAttributes. The counts of an unread class are likely no longer a good source for them, and that still needs a look.

The tests should pin the exact strings for all of these cases: the claim-cut task 1, tasks 3 and 4 past a cut, the invalid task 9, and the semaphore cases above.